Checking whether a point lies in a triangle only gives a yes or no answer today. Callers also need to know how far inside or outside the point is, with the same answer whichever way the triangle winds. The course soundness checks should also hold for loops laid clockwise, not just counter-clockwise.

Right now `inTriangle` computes the triangle's overall `turn(a, b, c)` and the three turns of p against each edge. It then compares their signs, with one branch for positive winding and one for negative, and returns false for a flat triangle. Dividing each edge turn by the whole turn gives p's barycentric coordinates with the winding already cancelled out. The smallest of the three is 0 on the border, negative outside and a third at the centroid. So a single graded function covers both windings, and `inTriangle` reduces to testing that value for `>= 0`. I prefer that to keeping the sign branches next to a second function, because two paths could drift apart. A flat triangle returns minus infinity, so `inTriangle` still says no for it. The `whole == 0` guard also prevents a division by zero.

The new code uses `std::numeric_limits` and the initializer-list form of `std::min`, so the includes still need a look. The header comment should move to describe the new function. Tests should pin down equal values for both windings, a negative value for a point outside and exactly 0 on a border point. The course test probably needs `createLoopCourse` to take a clockwise flag, which still needs checking. Its shared expectations can move into a helper that runs for both directions.